The list-file tests have grown untidy. The helper list "of no known class", which the dispatchers must leave alone, is defined separately in more than one test file. Two failed-write tests carry names that do not fit what they check. The read-only-folder test only asserts that the list's file name is empty after a failed save, and the list never had a name, so it would not notice a failed save clearing the name. I want the helper defined once, tests named for what they cover, and that test to prove a failed save keeps the previous file name.

Today this file has two failed-write tests. "FailedWriteKeepsFlags" sets FileName to "before.lst", saves onto a path that is a directory, and checks that the directory is still there. It probably also checks the flags and the name in lines I am not touching. The other, misnamed "FailedWriteKeepsFileAndFlags", makes the "ro" folder read-only and saves into it with and without backup. It checks that the old content "previous" is intact, that no "ro/a.BAK" appears, and that the list is still modified. But it also asserts FileName.empty() on a list that was never given a name. A save that reset FileName to empty on failure would pass, so the assertion pins nothing.

I will give the read-only test its own clear name, FailedWriteIntoReadOnlyFolderKeepsFileAndFlags. It will set FileName to "before.lst" before the loop and expect that exact value after each failed save. I set the name before chmod-ing the folder, next to the item setup, so the arrange steps sit together. The loop over both backup values stays, because the backup path is where a half-done save is most likely to touch the file or the name. The old name, FailedWriteKeepsFileAndFlags, goes to the directory-target test, since that test also checks the target survives. The root skip stays, and so does restoring owner_all at the end so the temp dir can be cleaned up.

The local OtherList class, a list whose items are carts but which is no known list class, is also defined in another test file. I am moving one copy into the shared test header under quorvel::test, with the item-classes include it needs. Both files will then pull it in with a using declaration. Keeping two copies invites them to drift. The other file's comment now covers only its remaining OtherItem.

While I am here, the neighbouring test files get similar trims. Overlapping cases go where the rule is already owned, such as the ConvertsTo table and the INI tests, and small asserts fold into the tests that already set them up, such as the safe-file error-message checks. Nothing here should change product behaviour. What the tests must pin down is that a failed write leaves the target file, the backup state, the modified flag and the prior FileName exactly as they were.